We have a performance target that is not checked anywhere: everything a password unlock does apart from key derivation should cost under 5% of one derivation at the cost we use for new vaults. The existing benchmarks time opening with a key and the individual open steps, but none relates that work to a derivation under the same machine load. Separate benchmarks run at different times can see different load, so a ratio built from them is unreliable. I want a benchmark that reports the derivation time, the non-derivation open time and their ratio. It should also report the cost of wiping and freeing the opened vault, alongside the ratio rather than mixed into it.

Today the file has BM_OpenVaultWithKey, which reports open timing and file size, and BM_OpenSteps, which times the open stages one at a time on the same file. Neither runs derive_key with kNewVaultParams next to the open work. So the question "is unlock-minus-derivation under 5% of a derivation" can only be answered by comparing numbers from separate runs, and those can drift with machine load between them.

I'll put both measurements in a single benchmark loop and alternate them within each iteration. I take steady_clock timestamps around derive_key. Then I time the read_vault_file, tighten_permissions, parse_vault_header and decrypt_vault sequence, keeping the opened Vault in a std::optional. Finally I time the reset of that optional. Each timing goes into its own accumulator. I use manual clocks rather than PauseTiming/ResumeTiming because I need three separate durations, not one. The decrypt uses disk.session.key, not the derived key, so the open work does not depend on the derivation. I only check that key.ok() so a failed derivation still skips with an error. The open window deliberately ends with the vault held, since an unlock keeps it. The drop time is reported separately as drop_ms and folded into ratio_with_drop, so the headline ratio matches what a user waits for.

On edge cases: each failure path calls SkipWithError and breaks out, and a failed setup write also skips. Counters are computed from state.iterations(). Derivation at new-vault cost is expensive, so I fix Iterations(3) and use real time in milliseconds; letting the framework scale iterations would take too long. The vault needs std::optional, and the emplace happens inside a scope so the temporary bytes and header are freed before t2. That keeps their destruction inside the open measurement and out of the drop measurement.

Nothing else should need to change, assuming VaultOnDisk, bench_salt, kPassword and kNewVaultParams already exist for the other benchmarks; that is worth checking. The benchmark is itself the check. The ratio counter is the number to compare against 0.05. Before relying on it, I should confirm the accumulated parts roughly match BM_OpenSteps.